Every time a logbook entry arrives, the server turns the last-file marker's path from UTF-16 into UTF-8 twice, once to check for changes made by other processes and once to write the marker. The setting rarely changes, so the conversion should happen once and be reused. That keeps the per-entry cost small.

Right now FollowOtherProcesses and WriteLastFileMarker each call kx::Utf16ToUtf8 on s.LastFilePath and pass the resulting std::string to LastFileMarker::TakeChange and Write. Both run with every entry, so the same conversion happens again and again. The LastFileMarker object already lives in the server and keeps state between calls, so it can also keep the converted path. My plan is to have both methods take the std::u16string path and add a private helper that keeps the last UTF-16 path next to its native form. It converts only when the path differs from the one it remembers or nothing has been converted yet. The alternative would be to cache the string in the settings or the server, but then every caller would have to know when to refresh it.

The two callers then pass s.LastFilePath directly. There are some edge cases to handle. If LastFilePath changes while running, the next call has to convert again. Write returns early without converting when nothing has changed. An empty native_ also forces a conversion, which is harmless because callers skip empty paths. A test should check that changing the path between calls makes TakeChange and Write use the new file, and that a non-ASCII path reaches the file system correctly encoded.